In the stock query (TCK255), the "Look" action does not yet open the per-item movement detail the way users expect. After a query run over a warehouse range such as W1 to W2, looking at a row should open the movement detail read-only for the current item, over the same warehouse range the user chose. It should not be reset to all warehouses or left empty.

The stock query's filter dialog (TCK255F) collects a keyword and a warehouse range through CK_ID1 and CK_ID2. Once OK is clicked, the query runs and the results land in AdoQry_Main. The Look action then has to open a detail form for the selected material. That form probably lives in another module, so the query should not construct it directly. I want a replaceable movement-detail hook in tovix::stock. It needs a make callback that builds the TFrm_Base_Detail for an owner, and an initck callback that passes that detail the from/to warehouse codes. The query keeps the codes it read from the filter dialog, and Look hands over those kept values instead of re-reading the dialog, which is gone by that point. Look must also set the detail's EntryMode to ReadOnly and show it modally while the query's current record stays on the chosen row.

A test should open TCK255 through the hosted path with all rights and fill in a keyword, W1 and W2. It should check that DetailForm exists and Act_Look is visible, move to the second record, and trigger Look. The modal driver captures EntryMode and the wl_id that is current at the moment the detail shows ("ReadOnly:T2"), and initck must have been called exactly once, with "W1-W2". The hook is reset afterwards so other tests keep the default.